When a series' species ladder is shortened below the chosen element, the Frost plot quietly treats species 1 as the element. The edit window's element radio and the keep record still name the old choice. All three should name the same species, so the user sees what is actually drawn.

Right now the step buttons in WindowEDialog call selectElement(iel(no2)) whenever the user moves to another series. The plot works out its element differently. frostPoints falls back to species index 0 whenever iel(s) is negative or greater than ladderRows(s). The keep record prints iel(s) + 1. So once nK is reduced, the radio can show a species the ladder no longer holds, or one the plot ignores. The cause is that each place reads iel on its own and only the plot applies the bounds check.

I will move that check into a single shared helper, frostElement, declared next to ladderRows. The plot, the keep record and the dialog will all call it. I am not clamping or rewriting iel itself. The user's choice should come back if the ladder grows again, and it still goes to store as entered.

Besides the two step buttons, process() has to refresh the radio after store(no2), because shortening the ladder in the same window must correct it at once.

Tests should cover these cases: iel equal to ladderRows is kept; iel above ladderRows gives 0; a negative iel gives 0. The record should then read "Element is species 1" in the fallback case.